The five opening figures and the order they are written in are hard-coded in two places: the calculator's start-up fill and the libc keystroke benchmark. If either copy changes and the other does not, the benchmark stops measuring from the same start state as the real calculator. There should be one authoritative list.

CCalculator::FillOpeningFigures writes frame rate 25, frames 150000, audio kbit 120, gain 0 and video kbit 910 through m_window.WriteFieldText. Its comment explains the order: each write recalculates before the next, so the frame rate has to come first for the frames write to find it. BM_LibcKeystroke repeats the same five pairs as an inline list of Keystroke values written into a CMemoryFieldSet. Nothing ties the two copies together, so they can drift apart.

I'll put the list in the fields header next to kFields as a constexpr array of id/text pairs, and move the ordering comment there, since the order lives with the data now. I'm giving it its own small struct rather than reusing Keystroke, which probably belongs to the benchmark. Both callers then loop over the array in order, and the benchmark needs to include Fields.h. A test should check that the fill still leaves every field with the text the old sequence produced, and that FPS is the first entry.